Several test files each carry their own hand-written code for starting the home-screen host and other programs. That code spawns a process, pipes its output, reads it line by line, waits for it, and turns its status into an exit code. The copies are near-identical: a LiveHost class here, a popen-based runner there, a separate posix_spawn runner in the notification support header. Any fix has to be made in every copy, and the copies can drift apart. I want all of these tests to share one process-running helper so that each test file only says which program it runs and with which arguments.

This test file defines its own LiveHost class. The constructor opens a pipe and uses posix_spawn to start TINTWELL_SPRINGBOARD_EXECUTABLE with stdout and stderr both sent to the pipe, then wraps the read end with fdopen. The destructor sends SIGTERM and waits for the process. waitForLine reads with fgets until a line contains the text. wait returns the exit status, or 128 plus the signal number if a signal ended the process. Another test file has the same class almost word for word. The notification support header has its own runProgram. Two more files build a quoted shell command and run it with popen. The underlying problem is copy-paste, not a logic bug.

The other files are moving to a shared Subprocess.h that provides LiveProcess, run and runProgram, so this file should use it too. LiveHost becomes a thin struct that inherits from subprocess::LiveProcess. It only has to put the executable in front of the caller's arguments. I take the arguments by value and use a comma expression in the base initializer: insert the executable at the front, then pass the vector on. That keeps the struct to a constructor with an empty body. I could have passed the executable and the arguments separately, as subprocess::run does, but the other test file already uses this form for its LiveHost, and matching it keeps the two the same. runProgram now comes from subprocess through a using-declaration. The support header also pulls it in with a using-declaration, so I need to check that the two do not clash or make calls ambiguous.

Once the hand-written code is gone, the includes for array and signal.h are no longer needed. I need to confirm that nothing else in this file uses std::array. The existing calls to waitForLine and wait must keep working, so LiveProcess has to provide both with the same meaning. Those are: false when the output ends before the text appears; -1 when there is nothing to wait for; 128 plus the signal on a crash; and termination plus reaping when the object is destroyed.

For tests, the existing cross-process tests here are the check. The live host should still print the lines they wait for and still exit by itself after --run-for. A crash should still show up as a status above 128, not be hidden as a normal exit.